The light setup mode is not available in this build. Choosing it drops the user straight back to the drawing view, so lights cannot be adjusted. We want a working light setup screen. It should be created when the app starts and freed at shutdown. On leaving it, the palette and light tables must be rebuilt and the view redrawn so the edits show up at once. The new screen has to paint plain rectangles of interface colour clipped to the screen, just as the existing setup screen does.

The setup screen's source file has a helper, FillScreen, that fills a rectangle with one colour. It clamps the left and top to zero, clips the right and bottom, locks the graphics system, memsets each row and unlocks. It sits in the file's anonymous namespace next to Inside and ShiftHeld, so no other file can reach it. CSetup::Refresh uses it for the top bar and the grey areas that fill out a screen bigger than the skin artwork. The new light setup screen needs the same fill. Writing a second copy would leave two clipping routines that could drift apart, so I would rather share this one.

I end the anonymous namespace right after ShiftHeld so that the fill routine gets external linkage. I rename it FillScreenClipped, because a generic name like FillScreen is more likely to collide once it is exported. The clipping promise becomes part of the name. The declaration goes in the setup screen header beside FitPanelSizes, and the comment moves there with it. Inside and ShiftHeld stay file-local. The three calls in Refresh only change name, and their arguments stay the same.

Elsewhere, CVEL::Init allocates the light setup screen with nothrow and fails init if the allocation does not succeed. Shutdown deletes it. In Run, AppModeLightSetup no longer falls into the "not in this build" group. It calls Run on the screen each frame, and when that returns false it goes back to drawing. At that point it sets paletteRebuild, resets lightCacheFrame and layerCacheFrame to 10000, rebuilds the light tables, clears dirty rects and redraws. I should check that nothing else in the project already defines a FillScreenClipped. A test should pin down the clipping: rectangles with negative x or y, rectangles running past the right or bottom edge, and rectangles entirely off screen should write only pixels inside the screen bounds.